The printer's protocol wording is scattered across the operation code. The tax group letters, their count, request strings, error titles and reply field positions are written out wherever they are used. I want that wording to live in one shared protocol layer. The article operations and the new single-exchange printer calls should use it, and what goes over the wire must not change.

Right now this header declares TaxGroupCount as 9 and TaxGroupLetter. The function maps groups 0 to 8 to their Windows-1251 letter bytes and any other number to the Latin 'E'. Its only callers are the article operations. The printer command code, though, now needs the same count for a TaxGroupsRead struct next to its new single-exchange methods. So I move the count and the letter function into the protocol requests header and include it here. That way existing includers of this header still see both names, and I don't end up with two definitions. IbfmDigits goes the same way, out of the printer command header.

Beyond the header itself, several things must come out byte for byte the same. The article record is "P", then the letter, the number, ",1.00," and the name. The list line keeps its old field order of 1, 5, 2, 3, 4. The decoded article's Data indexes 3, 0, 1, 2 probably map to those fields, and that needs checking. The tax-mask error should still lead with the command-83 title, which should be checked too.

A test should pin down several things:
- every letter byte, plus 'E' for -1 and for 9
- the exact ArticleRecord text
- the order of fields in ArticleListLine
- the "F" reply still ending a walk
- a mask with no '1' raising the "no active group" message